The Print button on the Tip of the Day window is greyed out on machines with no printer installed. Yet the print dialog can still write the tip to a PDF file. Users without a printer should be able to print the tip to PDF. The same applies to the graph and table browser windows.

Right now the TTipOfDayForm constructor enables PrintButton only when QPrinterInfo::availablePrinterNames() returns a non-empty list. The check assumes printing needs a physical printer. It doesn't: the print dialog offers PDF output, and the existing PdfFormat test already prints the tip that way. On a machine with no printer the button is disabled and the user has no way to reach that PDF route. The graph form and the table browser have the same gate, so I'm changing all three the same way.

The simplest fix is to always enable the button and drop the QPrinterInfo include, since nothing else in this file seems to use it. I'll keep a short comment explaining why there is no printer check, so nobody adds it back later. A test should open the form and assert that PrintButton is enabled. The test platform has no printer, so that assertion covers the case that used to fail.